The simulated sensor-module EEPROM always accepts every write, so the simulator has no way to reproduce a write transfer that gets interrupted partway through a multi-page update, for example by a power loss or a dropped I2C transaction. We need a way for tests to make one chosen upcoming write transfer fail and store nothing, with later writes succeeding again. Tests also need to see how many write transfers the EEPROM has received so far. This lets us exercise firmware recovery paths.

Right now the EEPROM model is two plain I2cMemory halves, lower_ and upper_, created filled with 0xFF and attached to the bus at separate addresses. Every Write lands, so nothing can simulate a torn update. The fault has to be counted across both halves together. A multi-page update probably moves from the lower half into the upper half, so a test that says "the third write from now" must mean the third transfer no matter which half gets it. So I'll make a small shared counter object and a Half subclass of I2cMemory whose Write override bumps the counter under a mutex. When the count equals the armed target, it clears the target and returns false without touching memory. Otherwise it defers to the base Write. A mutex is there because the bus may be driven from another thread than the test. Overriding Write is better than wrapping the bus, because the halves are already what gets attached.

FailWriteAtPage(page) sets the target to the current count plus page, so 1 means the next transfer. A value of 0 or below disarms it. Refused writes still count, so PageWrites() reports acknowledged plus refused transfers. The header needs the forward declarations and the counter_ member declared before lower_ and upper_, so it exists when they are built. Tests should check four things: the chosen write stores nothing, only that one fails and it fires once, the count spans both halves, and 0 clears a pending fault.